When a radial range is given for a 1-D counting lookup table, pixels whose radial value falls outside that range are still counted today. They get clamped into the first or last bin, so the edge bins pick up intensity that belongs outside the requested window. NaN values are clamped the same way. The wanted behaviour is that values below lo, values above hi, and NaN are left out of the table entirely. The value hi itself should still land in the last bin. Results near the edges of a user-chosen range are wrong until this is fixed.

Right now build_counting_csr_in_range calls clamped_bin_indices and passes the result straight to counting_csr_from_bins. Every input value ends up with a bin. Anything outside [lo, hi] is saturated to bin 0 or to bin n_bins − 1, and so is NaN, since it goes through the unsigned conversion. In counting_csr_from_bins, scatter_counting sizes the output to bins.size(), so the table always has exactly one entry per pixel. The table has no way to say "this pixel belongs nowhere."

I'll add a sentinel, kNoBin, the all-ones uint64, plus a closed-range within() helper that is false for NaN. In the in-range builder I first compute the clamped bins as before, then overwrite the out-of-range ones with kNoBin in a parallel pass. I could instead teach clamped_bin_indices about ranges. But that function is shared, and the plain build_counting_csr wants clamping as it is now, so masking afterwards keeps the change local.

counting_csr_from_bins then has to skip kNoBin when counting rows. It must do this before the range check, because otherwise kNoBin trips the "bin index out of range" InternalFault. scatter_counting can no longer size its output to bins.size(). I'll pass n_entries, which is indptr[n_rows], and skip sentinel pixels in the scatter loop. n_pixels stays bins.size(), since the table still describes the whole detector. The supersampled builder gets the same kNoBin skipping and the reference builder drops out-of-range samples, so all the 1-D paths agree.

Tests should check several things. A value exactly at hi lands in the last bin, and one at lo lands in bin 0. Values just outside the range and NaN give no entries at all. Total entries equal the number of in-range pixels, and indptr stays consistent. The unranged builder should produce an unchanged table.